When a form field is longer than its byte limit, the value is cut at exactly that many bytes. That can split a two-byte Shift_JIS character and leave a lone lead byte at the end, which garbles the stored text. Cut values should stop between whole characters.

Today form_field decodes the value byte by byte. It stops once value.size() reaches rules.max_bytes, so a two-byte Shift_JIS character that straddles the bound keeps its lead byte and loses its trail. I want the header to promise a cut between characters. I also want a helper, whole_characters, that gives the longest prefix of at most max_bytes bytes that ends on a character boundary. A lead byte is 81–9F or E0–FC and pairs with the byte after it. A lead byte that ends the text counts alone, so text that is already short never shrinks.

The decode loop should read one byte past the bound, using <= instead of <. That extra byte shows whether the value was really cut, and it supplies the trail byte for the walk. Only when value.size() exceeds max_bytes do I resize it to whole_characters. Walking forward from the start is needed because a trail byte can itself fall in the lead range, so I can't just look backward from the end.

Escapes still behave as before: a '%' near the end, or a zero escape under zero_ends_value, ends the value without a cut. The test model has to copy exactly that notion of "cut". It should pin down a lead byte at the bound, an exact fit, a lead byte that ends the body, and an escaped lead byte.